In the price offer, when the last item block ends at the foot of a page and the totals (Základ daně, DPH, Celkem včetně DPH) don't fit under it, the totals go to the next page alone and stand at its top with nothing above them. That page reads like a stray fragment, detached from the items it sums. The totals should never begin a page on their own. In that case the last block should move to the next page and the totals should follow it there, so the offer ends as one piece.

Today the offer lays out its item blocks and then checks only whether the totals fit under the last one. If they don't, the break falls right before the totals. The existing test, TotalsStandTogetherWhenTheLastBlockEndsAtThePageFoot, pins exactly that behaviour. With five blocks, the fifth stays on page 1 and "Základ daně" sits at marginTop on page 2. The totals are kept together with each other but not with anything they sum, and that is the complaint.

The cause is that the totals have no "keep with previous" tie to the block before them. The break decision treats them as a free-standing unit. I want a rule that applies only at the last block. Before placing it, I check whether the block plus the totals under it fits above the page foot. If the block fits but the totals don't, the block starts a new page and the totals follow it. I considered squeezing the totals, or letting them overflow into the bottom margin. Both break the margins the other tests rely on. Keeping the block on page 1 and moving just one totals row would also leave a row starting a page alone. Moving the whole block is the simplest rule that reads well.

There are edge cases. If the last block would not fit on the page at all, the ordinary break already moves it and nothing changes. If the last block is the only block on its page, moving it would leave that page with only the header. That case needs a look in the layout code, and there I should probably keep the block and let the totals go over. The amount total, "6050,00 Kč" for these items, must travel with the block. The job calculation is getting the same rule for its accessories' sum at the same time, so the break logic may be shared and worth checking there too.

The test should not depend on where the fifth block used to land. It should derive that from the fourth block, which stays on page 1. The fifth block would begin at the fourth's top plus 2200. That position must lie above pata − 2500, so the block alone would fit. That position plus 2200, plus 300, plus three mm(7) rows must pass pata, so the totals would not fit.

Given that setup, the test asserts:
- two pages;
- the fifth block's heading on page 2 at marginTop;
- the sum on page 2;
- each totals label absent from page 1 and present on page 2, below the fifth block's top.

I'll rename the test to TheLastBlockGoesAlongWhenTheTotalsWouldBeginAPage and reword its comment to match.